The reader grammar test does not set up a temporary root of its own. The code it exercises reads settings from the platform root, including the ones that hold the panel-code key. So whether its rows pass depends on whatever root the process happens to have, or on what an earlier test left behind. The test should run against a fresh, private root, the same way the simulated-device tests do, so its results are repeatable and do not depend on the machine. The data tables should also match the project's current formatting.

Today tst_ReaderGrammar has no state of its own. Its data functions build frames with Codes::oldFrame, Codes::newFrame and Codes::encipher. Its test slots feed polls to the readers and check outcomes, text and VorikaCode::Instance()->panelId. The code behind these reads settings through the platform root. The grammar test never creates that root, so it inherits the environment. That is fragile: a developer box, a CI runner and a run after another test can each see different settings. The panel-code rows can then quietly behave differently.

The simulated-device tests already get an isolated root through SimRig, which carries a TempRoot. I am reworking SimRig so one rig starts in a single thread and owns a list of SimModel pointers added through add(), instead of being a template over one model type. The grammar test does not go through SimRig at all, probably because it drives the readers with canned byte strings rather than simulated devices. So it needs its own root rather than borrowing the rig's.

I will give the test class a private TempRoot member, with a short comment saying it holds the settings for the panel-code key. A member is the right lifetime. Qt Test creates the test object once, and the object lives through every _data function and every test slot. The _data functions build enciphered frames before the test bodies run, so the root has to exist at that point. A local TempRoot in each slot would come too late for the data functions. It would also need repeating in every slot and would tear the root down between a row's data and its check. A global fixture would outlive the test and could leak into others linked into the same binary.

A fresh root starts nearly empty, and that affects more than this test. The simulated USB disk and ID card models write files under /proc in the root. With a real or pre-populated root those directories already existed. Under a TempRoot they do not, so the writes to /proc/mounts and /proc/tty/driver/usbserial would silently fail to open. Those models will create their parent directories with QDir().mkpath before writing, and IdCardModel gains the QDir include. I should still check any other model that writes into /proc or /sys in the same way.

While editing the file I am letting the formatter reflow the data rows in both tables. It only moves where the streamed values break across lines. Every row keeps the same name, polls, flags, IdRule, outcomes, panel id, text and trailing count, so nothing about what is tested changes. That matters for review: the only behavioural change in this file is the new root.

For the tests, each existing row should pass unchanged under the private root, with the same expected panelId of 20 or 21 for the whole frames and 0 for the rejects. This should hold whether the test runs alone or after others in the same process. The singleton VorikaCode::Instance() still carries panelId across rows, so rows that expect 0 still need a look to confirm they do not rely on earlier state. In the rig-based tests, a device model started under a fresh root should now produce its mounts and usbserial files. A failed start should come back from add() as a null pointer with a warning rather than an unnoticed error.